Running the program with --help or --version needs a display today, because the application and its window are created before any option is looked at. These options should print their answer and exit without a display, and an unknown option should be refused the same way. This matters for scripts, packaging checks and headless machines.

Right now main starts with FontconfigWarmUp, then builds Application from argc and argv, hooks the termination signals, and runs the window until it closes, always returning 0. Nothing looks at the command line before the Application exists. That is probably where a missing display makes the program fail, so --help and --version cannot work on a headless machine.

I want a check that runs before any of that setup. It answers the command line and returns an optional exit code. When it has one, main returns it at once; otherwise startup goes on as before. Leaving this to Qt's own option parser would still need the Application built first, so I am writing a separate, display-free helper. It prints help or version text and gives an error code for an unknown option. A test should pin down the output and exit code for --help, --version and an unknown option, and that plain startup with no options gets no answer. I also still need to check how the helper treats arguments Qt itself expects.